The clientlink sources don't follow the project's formatting conventions. Lines wrap at a narrower width than the rest of the code allows, and project headers aren't grouped by module. Reformat these files so they match the house style and diffs stay free of layout noise. Behaviour must not change.

In client_position_store.cpp, the body of IsBase64Digit and the signature of ClientPositionStore::Set are broken across lines. At the wider column limit that the surrounding sources now use, the signature of Set fits on one line and the body of IsBase64Digit breaks at a later point. The include of client_link_host.h sits among the foundation headers, but the project groups project headers by module and puts clientlink after foundation. So I move it into its own block after base64.h and byte_buffer.h. Nothing semantic changes: the accepted characters in IsBase64Digit and the parameters of Set stay exactly as they are.

This is probably a formatter run across the tree. The same reflow and include regrouping applies to the other clientlink and launcher headers and sources, including trailing-comment alignment. I still need to check that the wx event-table macros keep compiling after being reflowed onto shared lines. No new test is needed; the existing tests should pass unchanged, and a clean build is the real check.